The command-line curve tool builds its own bare design, graph list and solver, and catches solve exceptions itself. The editor window solves through a different path. Because the CLI does not share the window's solve, its numbers can drift from what the Curves menu shows, and it duplicates the error handling. It should compute curves the same way the window does, and still exit with failure when a circuit block expression cannot be evaluated.

Right now `Curve` makes a standalone `TDesign`, opens the file into it, and builds a `TGraphList` holding the one graph and a `TGraphSolve`. It then calls `SolveGraphs` inside a try/catch that prints `e.what()` to stderr and returns `ExitFailure`. The window side now goes through a session object that owns the design, the graph list, the history and the solve, and reports problems through a message sink. The CLI bypasses all of that. It could drift from the window, for example in what the window's solve does around graphs, and it keeps its own copy of the exception handling.

Instead I build a `TSession` on the `StderrMessageSink` and take its `Design()` for `OpenDesignFile`. I add the graph to `session.Graphs()` and call `session.Solve()`, treating a false return as failure. I am assuming the session catches the evaluation exception and passes its message to the sink. That needs checking, because otherwise stderr loses the text the old catch printed. The `GraphSolve.h` include is no longer needed; `document/Session.h` replaces it. A test should run the curve command on a design whose circuit block expression fails. It should check the nonzero exit and that the message appears on stderr, and that a normal design still produces the same magnitude and phase output.